When a save is cut short, the next start trusts whatever sits in the project's staging folder. A load can move, write or delete files before anyone has given the password. A crafted staging folder can also reach files beside the project or outside DAT. And if one file in a save cannot be replaced, the files already swapped in stay swapped, so the project is left half old and half new. I want three things. A load should read an interrupted but complete save as finished without touching the folder. Staging that names anything but a DAT project file should be refused whole. A failed save should leave every old file exactly as it was.

Today `recoverPendingCommit(dir)` does two jobs in one call. If the completion marker is there, it finishes an interrupted save. If it is not, it drops the half-written staging. It returns a bool, and the tests call it as the first thing a load does. Each manifest line is taken as a relative path and joined onto the project folder. Nothing checks that the path stays in DAT, or in the project at all. A manifest line such as `D\t..\victim.txt` is obeyed as written. Because the recovery runs at load, it also writes before any password check. `FileSetCommit(dir)` has no idea what counts as a project file.

I want to split reading from acting. `data::pendingSave(dir)` will give a `PendingCommit` value that describes the staging without changing anything. Its `state()` and `problem()` report what it found. `locate(relative)` tells a load whether to read the staged copy, treat the file as removed, or fall back to the folder. `settle()` then applies, discards or refuses the staging, and reports `Applied`, `Discarded`, `Refused` or `Nothing`. Only the caller decides when to settle, so the tool can settle after the password is accepted. The same split lets a reader see "newer" while the folder still holds "new".

For the checks I considered canonicalising each path and testing that it stays under the project. Symlinks, case-insensitive names and Windows separators make that fragile. A staged name can only ever be `DAT\<leaf>` or `DAT/<leaf>`, so I check that exact form. The leaf may not hold a separator and may not be "." or "..". It must also pass the project's own filename predicate. That is why `FileSetCommit` now takes `&data::isProjectFileName`.

Any bad line refuses the whole manifest. Applying only the good lines would break the all-or-nothing promise of a file set. The refusal covers a number of cases:
- an unknown operation letter;
- a missing third field;
- a staged name that is not `f<i>`, such as `../x`;
- a folder other than DAT, or a subfolder inside DAT;
- two lines naming the same file in different case.

Kept old copies `o<i>-<name>` must be plain files whose name matches their line's file case-insensitively. A symlinked folder named like a kept copy, or `o0-run.sh`, must refuse the staging.

A full commit sets the old files, including every case variant, aside as `o<i>-` copies before it moves the staged one in. If one replace fails, for example because the file is immutable or sits in a sticky folder, every file already moved goes back. The staging is removed and `commit()` throws. Settling must also survive being run twice. After an interrupted settle, a line whose `f<i>` is gone counts as done, and a second `settle()` reports `Nothing` without removing the new file.

The tests need a sandbox with the project one level down and a `victim.txt` beside it. A snapshot of every path and its bytes across the whole sandbox then proves that nothing changed, inside or outside the project. I loop over each crafted manifest. For each one the state must be Refused, the problem must not be empty, and reads must still see "old". `settle()` must return Refused and the snapshot must stay equal. For rollback I use the `FaultFileSystem` layer through `FileSystemOverride` to refuse `bzenLEV.DAT`, which is written after the other changes. The snapshot must then match the one taken before the commit. The existing case-variant and re-removal tests switch to `settle()` and `read()`. The callers of `recoverPendingCommit`, the data loader and the tool probably need moving to the new split too, and that still needs a look.